The demo project does not survive an untouched round trip through the editor. If every dialog is opened and closed with OK and every stage is saved, with nothing edited, the files "data/CommonPalette.vazed" and "data/WorldMap.dat" still change. The cause is that the demo stores values its own dialogs cannot show: zero move distances, times, shot lives and message settings, and a world-map background colour below the allowed range. The demo should hold only values the editor could have produced, so that this round trip keeps every data file byte for byte.

Today the every-window test accepts the damage and documents it. A table of palette fields lists, by character entry, flow and command, each field that the dialogs normalise on OK, along with its value before and after. A helper reads or writes each field. The byte comparison at the end skips the palette and the world map. It then checks the world map separately: the int at byte 32 goes from 9 to 16 and nothing else changes. For the palette, it reloads the saved file, checks the clamped values, puts the old values back, saves to "restored.vazed" and compares that with the original bytes. This works, but it is brittle, and it tests the demo's flaws rather than the editor.

The cause is in the demo builder. The dialogs have bounded numeric edits that clamp on OK. Move distance has a range of 1..64, command time 1..9999, shot life 1..999, vanish value 1..9, the message's time and update interval 1..9999, and the background colour 16..207. The builder leaves every one of these at 0, and the background colour at 9. The message's duration parameter (param 6) is also 0, which means "進行キーが押されるまで表示". The message dialog then forces "一時停止" on, so that value cannot survive OK unchanged either.

I would rather fix the data than the dialogs. Clamping to the offered range is correct editor behaviour, because a user can never enter 0 there. Making the dialogs preserve values they cannot display would be invasive and would hide real bugs. A demo that the editor itself could have written is the honest fixture, and it lets the test demand plain byte equality for every file.

Each new value has to leave the demo playing as intended. Walk's move distance becomes 1, since it is read only when the speed follows from the distance. The walker command gets time 1, the least the dialog offers. Its speed drops from 20 to 2 so that it still creeps at about 0.2 dots a frame. The shooter's life and vanish value become 1; they are read only with their switches on, which they are not. The sign's message changes meaning. It becomes "時間で指定" with param 6 set to 2 and param 7 set to 30, "一時停止" off (param 8 set to 0), an update interval of 1 in param 16, and m_cParallel set to 1. That is three seconds without stopping the game, which is what the dialog would store. Writing the params needs a size guard on m_vnParam, which must be longer than 16. The world map's background colour also has to move to at least 16 wherever the demo builds it. That file still needs a look, because the test will fail on "data/WorldMap.dat" otherwise.

In this test, the table, the helper, the start-of-test asserts on the before values and the duration check all go. So do the exempt-file set, the byte-32 patching and the restore-and-resave step. The header comment shrinks to a single claim: nothing was edited, the demo stores only values its dialogs can show, and so every file keeps its bytes. The includes that only the helper used can probably go too, if nothing else needs them.

The test should then pin down three things. First, the set of file names after the round trip equals the set before. Second, every file in "data" is byte-identical, with no exceptions. Third, the existing counts still hold: every stored command reaches its dialog (opened_ equals stored_), and 34 sheets open.